When a conversion runs on several threads, the progress observer hears nothing about how far the input has been read, so users of large files get no progress until the end. Progress should be reported in input order, as the output is written, without counting the same stretch twice where one chunk's conversion takes over from another's. Separately, a chunk whose diagnostics overflow while its output cannot be written should not leave the worker's buffers broken for the next chunk. Each chunk should simply stop and the worker carry on.

Today `ChunkConverter` converts one chunk after another on a worker thread, reusing its CSV and diagnostics buffers. Input progress is not reported anywhere on this path. Progress is also awkward to report at read time: chunks are read out of order and overlap near their boundaries. What the observer should see is how far the written output reaches in the input. So I want to record, at each refill of the input buffer, the pair of input position and packets written so far. I then hand those marks to the ordered writer, which reports each one once its packet count has been written. The converter becomes a private `ProgressObserver` on its `InputWindow`. `OnInputProgress` stores `huntFrom + consumed` with `writer_.Packets()`, and `Write` passes the vector along in the pending output.

The overlap matters. The conversion before this one already reported progress up to where this one took over. So when `Write` first runs for a job, I skip the marks whose position lies before `job_->cutPosition`. That keeps the reported positions rising across a cut. Both the marks and the writing state reset per job in `Convert`.

The second problem is in `Drain`. It returns false when the turn is refused or the write fails, and `OverflowSink::Write` passes that false back to the diagnostics `TextBuffer`. That buffer then probably stays failed. `Stopped()` reads `diagnostics_.Failed()` and `csv_.Failed()`, and both buffers outlive the chunk, so one bad chunk could poison the worker's next one. Instead, `Drain` never refuses. It sets a per-chunk `stopped_` flag, still advances the stream offsets, and discards what it held. `Stopped()` then reads `stopped_` plus the job's `abandoned` flag. `WriteOutput` refuses when stopped. `stopped_` resets in `Convert`, so the next chunk starts clean. Tracking the buffer's failure state and clearing it would also work, but a flag of our own is simpler than reaching into `TextBuffer`.

`LeftHunting` also gets stricter. Inside its own chunk, that is before `nextChunkHunt_`, the first chunk offers no merge points, having no conversion before it to merge into. Any other chunk offers at most `ChunkJob::kMaxMergePoints`. Past that position the conversion acts as the head looking for the next chunk's points, so it is not limited. `nextChunkHunt_` is `plan.HuntFrom(index + 1)`, or `ChunkReader::kEnd` for the last chunk, which puts every position inside the chunk.

A few edits follow from the other files. `ChunkAssembler` now takes `Hunting` and friends from `PacketFramer`. `Run` no longer returns whether the input was too short, so I ask `InputTooShort()` afterwards. Long rows use `AnyCellsAfterTimeLength` and `WriteAnyCellsAfterTime` in place of the flagged call. I stop setting `job.endPosition` in `Convert`. Whatever still reads it needs a look, to be sure it is set elsewhere or no longer needed.

Tests should pin down several things. A multi-chunk run should report progress positions that never go backwards and that reach the input size. A mark before a cut should not be reported twice. A chunk whose output is refused or abandoned, with diagnostics overflowing, should leave the next chunk on the same worker converting and writing normally. The first chunk should offer no merge points within itself.